The block decoder is slow on large members. It goes through the input one byte at a time. Every literal costs a bounds-checked read and a separate store. Every match is copied byte by byte, even when source and destination do not overlap. I want decoding to be much faster on ordinary streams: long literal runs, long matches, and inputs that need several reloads. Callers must see no difference. The decoded bytes must be identical, and so must the sizes of the blocks handed out, because downstream code and tests depend on exactly where each block ends.

The token loop in Decode handles one token per pass. On a new group it reads a 32-bit flag word through ReadByte and resets mask_ to the top bit. It tests flags_ against mask_, shifts the mask, and then either stores one literal byte or parses a match into matchLeft_ and matchDistance_. The match tail is copied front to back one byte at a time, which is needed for overlaps but wasteful otherwise. After each token, the checks that follow decide whether to stop: the size is reached, unconsumed input falls below the margin while more is still to load, or the block holds more than 16 KB. The cost is this per-byte bookkeeping, not the format.

Output must not change, so a faster path cannot simply read ahead freely. It may only decode whole tokens while none of those stop conditions can fire, and then return control so the existing checks see exactly the state the token-by-token loop would have reached. I will add a fast routine that runs only when at least the input margin, plus 8 bytes, plus 32 bytes is loaded ahead. The 8 bytes cover a flag word and the longest token: flag word, code byte, two length bytes, one distance byte. The 32 bytes allow a whole literal stride. The routine also stops once op reaches the block stop or the size end. I am assuming the block area starts at kHistory in out_ when it is used; that probably holds but needs a look. Anything unusual is rewound to the token start and left to the general loop. That covers a zero distance, a distance beyond what has been produced, a length past the size, or a match with no 32 bytes of room behind it. Doing this instead of adding cheaper checks inside the existing loop keeps the exact-stop logic in one place.

The fast path writes and reads in 32-byte strides past the logical end, so both buffers get 64 bytes of slack. A match with distance of at least 32 is copied in 32-byte chunks; each chunk reads bytes already final. A short, non-overlapping match loads 32 bytes into a temporary before storing. Distance 1 becomes a memset. Other overlapping matches stay byte by byte.

In the general loop I replace mask_ with flags_ shifted left by tokenInGroup_. Bit 31 is then the current token, and the leading zeros give the literal run left in the group. That run is copied in one memcpy, clamped to three things: the size left, the block room up to one byte past 16 KB, and the input room. The input room is avail minus (margin − 1) while more is to load, at least 1, and all of avail at the end. That clamp makes the run stop on the same byte where the per-byte loop's margin check would fire. An empty input needs Fail, because the old path failed inside ReadByte there. The match tail copy gets the same memcpy and memset shortcuts when distance allows. mask_ disappears from the header, and the comment on tokenInGroup_ should say it counts tokens decoded in the group.

Edge cases worth checking: a group whose remaining flags are all zero, where countl_zero would give 32; a run cut off in the middle of a group, which must leave tokenInGroup_ correct modulo 32; matches truncated at the size; and the first token after a reload.

A test should model the block sizes independently, token by token, from the stated rules, and compare them with the blocks the decoder hands out. It should use random, speech-like, constant and mixed inputs, so that literal runs, long matches and reloads are all covered, and it should also check that the bytes match.